The motion-mode test dialog and the homing test dialog each carry their own copy of the same skeleton: window setup, the 100 ms polling timer, the chart, the Start/Stop/Clean/Done buttons, the labelled profile fields, the idle/running enable rules, and the stop-then-restore sequence when the dialog closes. The copies already differ in small ways, such as control ids, and every fix has to be made twice. I want these dialogs to share that behaviour, so that more drive tests can be added cheaply. What the user sees and what is written to the drive must stay the same.

Today `CMotionTestDlg` derives straight from `QDialog`. Its constructor sets the object name, title and size grip, and wires `timer_` to `OnTimer` at `kPollingPeriodMs`. `BuildControls` creates `chart_` with its own id `kMotionChart` and the actual-value caption `kMotionActualCaption`. The four buttons get their own ids and connections, and a local lambda builds each profile label and spin pair, collecting the labels in `idleLabels_`. `OnStop` writes the stop controlword, stops the timer and drops `running_` unless finishing. `Finish`, reached from `done`, stops first and then restores the command source and profile registers and offers the dictionary apply. `CHomingTestDlg` repeats the constructor, the chart, the caption, the buttons, the label and spin pairs and the connections almost line for line.

I plan to lift that skeleton into a `CDriveTestDialog` base deriving from `QDialog`. It owns the timer, `chart_`, `actualCaption_`, the four buttons, `idleLabels_`, `running_`, `finished_` and `opened_`. It provides `MakeChart`, the button makers, `ConnectButtons`, `AddLabelledSpin`, `ApplySharedControls`, `OnStop`, `Finish` and `done`. The variable parts become virtual hooks: `OnStart`, `OnTimer`, `ApplyControlTable` and `PutBack`. A template-method `Finish` keeps the key ordering in one place: set `finished_`, stop the motor, clear `running_`, then call `PutBack`. The alternative is a set of free helper functions like `MakeButton`. That would still leave each dialog owning the timer and the stop and finish sequence, and those are exactly the parts where a divergence would matter.

In the motion dialog, `PutBack` keeps the `!opened_` early return, so the remembered values are untouched when the fields never showed them. The separate `OnClean` goes away, because the base connects Clean to `chart_->Clean()` just as both dialogs did. `ApplyControlTable` calls `ApplySharedControls` after the `opened_` guard, so nothing changes before opening. It then keeps only the motion-specific widgets: mode and source radios, min/max spins and labels, `targetCaption_`, torque slope, target and plot-demand. Start, Clean and the idle labels still follow idle. Stop and the actual caption still follow running, and Done stays enabled.

The torque and velocity limit reads in `OpenTest` are two copies of one rule. A small `OpeningLimits` helper takes the remembered slot, its initial maximum and the reader. Three edge cases must hold. A remembered maximum that already differs from the initial value is returned without a read. A successful read is returned and remembered. A failed read gives `TargetLimits{}` for this opening only and leaves memory at its initial value, so the next opening tries again.

Several other places have to follow. The header drops the `QDialog`/`QTimer` includes, the `TestChart` forward declaration, the moved members and the chart, button and actual-caption ids. `IsRunning`, `Chart` and `done` leave the motion class and probably live in the base now. Tests or callers that use them need a look. The chart and actual caption now take shared ids (`kDriveTestChart`, `kDriveTestActualCaption`), and the buttons probably do too. Anything that finds these controls by object name, including UI tests and any id-based lookups, has to be checked against the new values. While I'm in the file I'll also rewrap a few long initializers.

Tests should pin down the following. Each dialog's object name and title stay the same. The chart, caption and buttons are found under the shared ids. The enable states match the old table both idle and running. Clean empties the chart. Closing the dialog while running stops the drive before `PutBack` restores registers, and `Finish` runs only once. The limit-memory rule behaves as above, including the retry after a failed read.